The test client reads host replies by parsing every frame into JSON and only then joining the chunks of a split reply. Very large replies, such as a done record carrying a 64 MiB body, should be read back cheaply. Frames that are not chunks must read exactly as the wire decodes them.

Today HostClient::readReplies runs decodeMessageFrame on each frame body. It counts anything undecodable in unmatched_ and hands the parsed Json to deliver. deliver feeds it to the ChunkAssembler member and returns early until a reply is whole. So every chunk of a huge reply is first built as a full Json object and then reassembled, which is probably where the cost of the 85 MiB case lies. I want one reply decoder, kept by the reader thread, that takes the raw frame string and answers with a whole reply, a note that the frame is undecodable, or a note that it is pending as part of a chunked reply. deliver then takes a finished reply (renamed from frame to reply) and only routes it by requestId.

Only the undecodable outcome should increase unmatched_. Pending chunks, and out-of-sequence chunks the decoder drops, are not counted, just as the old early return did not count them. The round-trip test helper and the fuzz target need the same switch. The fuzz target should pin down two things. Every non-chunk frame reads the same as decodeMessageFrame reads it, with undecodable frames reported as undecodable. A chunked reply comes back whole only on its last frame and stays within the frame limit. A benchmark over the large done record's frames should measure the decoding cost.